The menu loads its pictures, the avatars and the glow spot, but texture slot 1000 gets no horizon picture. That picture is a white fade: transparent at the top, rising smoothly to a faint, constant alpha at its middle row and staying there to the bottom. Scenes that want a soft horizon have nothing to draw with. The fade should show no hard line, either at the top or where it reaches the horizon.

Today menu_load_pictures fills the menu slots from PNG files, then builds the glow spot procedurally from menu_glow_spot_pixels and uploads it as an alpha texture. Slot 1000 sits just below kSlotGlow at 1001 and stays empty. The horizon is a plain gradient, so I want it generated the same way the glow is, not shipped as an asset. I'll add a generator next to the glow one. It returns a malloc'd square RGBA buffer of side kHorizonSide, all white. Alpha depends on the row only. At and below row kHorizonSide / 2 it is kHorizonAlpha. Above that row, t rises linearly from 0 at the top to 1 at the middle. I map t through smoothstep (t·t·(3−2t)) rather than a linear ramp, because its zero slope at both ends keeps a visible edge from appearing at the top or at the horizon line. Bytes are rounded with +0.5.

The loader uploads the buffer into the horizon slot with kTextureAlpha and frees it, tolerating a null result the way the glow does. The header needs the slot, the side and the alpha constants, plus an updated comment on what menu_load_pictures loads. A test should check these pixels: row 0 alpha is 0; every row from the middle down is round(kHorizonAlpha·255); alpha never decreases from top to bottom; and every pixel is white.